The list of malformed inputs in the Italian numeric rejection test is wrapped unevenly compared with the project's formatting style. I want it reflowed to match what the formatter produces, with no change to which strings are tested or what is asserted, so formatting checks pass and future edits stay clean.

The test RejectsEmptyMalformedAndMisplacedSeparators loops over a braced list of strings, running each through It and expecting no value. It then checks that IsNumeric on an empty QString with Italian is false. Right now the first line of the list ends after "1e999", and "12.5" starts the second line. The formatter probably packs more onto the first line within the column limit, so it would rather place "12.5" there. The fix is purely a reflow. I move "12.5" to the end of the first line and keep the continuation indentation aligned under the opening brace.

I am not reordering, adding or dropping any cases, because the set of rejected inputs is the whole point of the test. The cases cover the dot-decimal forms, the misplaced group separators and the currency prefix. The loop body and the empty-QString assertion stay as they are. Nothing else should need touching, and the test should pass exactly as it did before, since its behaviour does not change.